Almost every piece of text in the position dialog is a fixed Japanese literal: the window title, group captions, button labels, the search box's placeholder and tooltip, the hint under the overview picture, the file dialog's title and filter, and the warning and confirmation messages. Because of this, Qt's translation tools cannot pick any of it up, and a translation file has no effect on this window. All text a user sees here should be translatable the same way as in the other dialogs. With no translation loaded, everything should look and behave exactly as it does now.

Right now frmPosition builds all of its captions with QStringLiteral. That is good for speed, but lupdate never extracts those strings and a QTranslator cannot replace them at runtime. This covers the title "表示位置", the hint in lblblancCap, the framSearch and Frame1 group boxes, the txtSearch placeholder and tooltip, the buttons and check box, and every prompts_.message and askYesNo text in cmdSearch_Click, cmdMarkJump_Click, cmdMarkDelete_Click and cmdMarkFile_Click. The mark-setting, altitude-colour and colour-dataset dialogs are being converted the same way, so this window should not stay the one exception.

For each of these I switch to tr(). The dialog is a QDialog subclass, so tr() gives the strings a per-class context, which is what lupdate needs. I still need to check that the class declares Q_OBJECT. Without it, tr() falls back to the base class context and the entries end up filed under the wrong class. The literals are UTF-8 source text, and tr() reads const char* as UTF-8, so the untranslated output stays byte-for-byte the same. I deliberately leave object names and "OK" as QStringLiteral. Object names are identifiers, not display text, and "OK" matches how the other dialogs treat that button.

The strings in looksLikePosition need care. "geo:", "北緯" and "南緯" are not labels. They are prefixes matched against what the user typed, and they have to agree with what parsePlace accepts. Translating them would break detection of a coordinate entry in any other locale. So they stay QStringLiteral, with a short "stored" comment on the "北緯" and "南緯" lines so nobody later converts them by mistake. The tooltip text that mentions "北緯35度40分52.3秒" does become translatable. It is only an example shown to the user, and it stays correct as long as the parser accepts that form.

Messages with a placeholder, such as the save-failure warning and the "file not found" warning, keep %1 inside the translatable source and call .arg() after tr(). A translator can then move the inserted path or error text within the sentence. The tooltip is built from two adjacent literals. The compiler joins them into one string before tr() sees it, and lupdate handles that as a single message. The file filter "地図ファイル\t*.kmk" also goes through tr(), since its visible half is a caption. A translator must keep the tab and the "*.kmk" pattern unchanged. Open_FileDialog probably splits the filter on the tab, so a translation that drops the tab would break the filter. That is worth a translator comment later.

Some lines get longer after the swap, and clang-format will rewrap them. That only affects layout, not behaviour. Nothing else in the dialog's logic changes: the bounds check in cmdSearch_Click and the lat/lon range test in cmdMarkJump_Click both stay as they are.

A test should confirm that, with no translator installed, the window title, button texts and message strings come out exactly as before. Existing tests that find widgets by object name or compare message text should still pass unchanged. It would also help to pin down that coordinate-looking input starting with "北緯" or "geo:" still triggers the position warning path when parsing fails. A further check could load a small translator for the frmPosition context and confirm that the title and a button label change while the parsing prefixes do not.